In an encrypted collection on PostgreSQL, anyone who can write to the tables but does not hold the key can still put rows into the collection. At the next load, or through a change notice, those rows become records. A process with the wrong key also goes unnoticed on an empty collection, because the encryption mismatch check only runs once a template size is known. Removing by identity is refused outright for encrypted collections. The wanted outcome has four parts. Rows that were not written with the collection's key are never loaded, and each one is named in the log. A wrong key is detected even when the collection is empty. Older encrypted rows keep working. Removing an identity works in encrypted collections and reports how many rows it removed.

Today `readRecord` turns a row into a record by checking the template's byte size and deciphering it when `templateCrypto` is set. Nothing ties a row to the key that should have written it. A row built from any bytes of the right length is accepted as long as it deciphers to something. The metadata is read as `ORDER BY id LIMIT 1`. The check that the SDK's encryption setting matches the collection only runs when `templateSize != 0`, so a fresh encrypted collection opened with another key loads as an empty collection. `removeByIdentity` throws when encryption is on, and its message names the SQLite manager.

I want every encrypted row to carry a tag computed over the collection name, UUID, sealed identity and sealed template, stored in a new `mac` column. I also want the metadata table to hold a `key_check` value. That lets a process see that the collection belongs to another key before it reads or writes anything. The checking itself lives in a shared `RowCheck` type, so the SQLite store and the change-notice path judge rows exactly as a load does. In this file, `storedRow` only gathers views of the raw bytes. Those bytes have to outlive the check, which is why they go into a caller-owned vector of `binarystring`.

Older tables are the main difficulty. Loading with the current schema adds both columns with `ADD COLUMN IF NOT EXISTS`. A collection that has rows but no key check cannot be rejected outright. If at least one row reads under this key, I treat the key as proven: I write the key check and back-fill tags for the untagged rows that read. If none of the rows reads, I log and throw. Once a key check exists, or any row is tagged, an untagged row is simply not a row of this key. An encrypted collection on the old schema is refused, because it has nowhere to store tags.

Writes need the same rule, and `requireKeyForWrite` runs first in enrol, removal and metadata writes. When no key check exists yet, I lock the metadata table in `SHARE ROW EXCLUSIVE` mode and read again. That way two processes with different keys take turns, and the second one finds the first one's check. Creating a collection writes the check straight away. If no metadata record exists, it goes in as a placeholder row with template size 0, which `writeCollectionMetadata` later fixes in place rather than adding a row. The metadata record must then be found the same way everywhere, so I use `metadataRecordOrder("id")` instead of the bare `LIMIT 1`. An empty stored check value is padded to one byte so that it still counts as present. The encryption mismatch error now also fires when a key check exists, even if the template size is still 0.

Encrypted identities never compare equal in SQL, so removing by identity in an encrypted collection reads and checks every row. It deletes the rows that decipher to the identity by UUID and sends one notice per UUID, the same way encrypted enrolments are announced. The new `numRemoved` out-parameter changes the signature, so the header, the base class, the SQLite manager and any callers need updating. The same applies to `loadRecords`, which now takes the metadata. The notification checker has to switch to `storedRow`/`rowColumns`, and the insert statement gains a fifth parameter when encryption and the current schema are both in use.

Tests should cover both stores with real faceprints. A row written into the table without the key must never appear as a record, either at load or through a notice, and must be logged. A wrong key on an empty encrypted collection must fail. Older encrypted rows must gain tags and keep matching in searches. Removing an identity must delete rows that another process enrolled and return the count.